Kelvo searches only the home folder for projects, and any other choice is forgotten when the app closes. Users who keep their code elsewhere should be able to pick the folders Kelvo searches, add or remove them from the UI, and find the same choice on the next launch. Until they choose, it should still search the home folder.

AppState holds the theme, size unit and enabled managers, but nothing about where to look for projects, and nothing of it outlasts a launch. I mean to give AppState a projectFolders list with a projectFoldersChanged signal, and a keepIn(file) call that points it at a settings file and loads from it. Reading and writing belong in the system layer, next to Platform. There, projectFolders falls back to the home folder when nothing is stored, and loadSettings turns down malformed JSON, a non-array value, relative paths and non-strings. I keep one small settings file rather than adding to whatever stores the other preferences, because this is the one thing that has to outlast a launch. An empty list is a real choice and must not fall back to home.

addProjectFolder has to take what the folder dialog gives, a file URL such as /src/ with a trailing slash, and normalize it. It should ignore duplicates, relative paths and the empty string, and signal only on a real change. The AppState test pins down that adding /src and removing home signal twice in total, and that a second AppState kept in the same file reads back exactly /src. The file lives under a folder that may not exist yet, so saving must create it.